There is no way to move an existing SQLite store into PostgreSQL; an operator who wants to switch backends loses their data. The server should accept `--copy-store FROM TO`, copy the SQLite store into an empty PostgreSQL database, report the rows copied per table, and exit.

Copying a whole store means writing many rows per table in batches, with multi-row INSERTs whose number of rows varies from batch to batch. Today PgConnection offers only query(sql), which goes through prepare(sql) and keeps the statement prepared. Each batch size would be a separate statement to keep, which suits repeated queries but not one-off bulk writes. So I am giving PgConnection a run(sql, values) that sends the positional parameters through PQexecParams without preparing anything. A value left empty becomes a NULL pointer, so it binds as NULL. Text goes through storable() in the same way a bound value in Query does, so copied rows match rows written normally.

The values copied by storable() live in a vector, and I take c_str() pointers into it. I reserve its full size first so that no push_back reallocates and leaves earlier pointers dangling. Any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK is thrown via failure(result, "a bulk write"). A successful result is wrapped in PgRows.

The copy code and the option wiring in main and the options parser are also needed. Tests should pin down that NULLs round-trip, that batches of different row counts both succeed, and that a failing statement throws.